The test files duplicate the same setup code. In the controls tests, two lookup tests each build the 1000-row LUNGA table (codes R0000..R0999, descriptions "Riga 0".."Riga 999") with identical SQL written out inline. Elsewhere, the scripting and layout-exclusion tests each carry their own copy of the code that starts the host on a database and reads a value back from it. The wanted outcome is that each of these setups exists once and is shared. Test behaviour must not change. One fix or tweak should then apply everywhere, and the tests should be shorter and say more plainly what they check.

In the controls tests, lookupReachesEveryRowOfALongList and lookupOpenLeavesOtherWritersFree both open a sqlite connection. Each then runs, on a local QSqlQuery, the CREATE TABLE LUNGA statement and the recursive CTE that inserts 1000 rows. The second test also sets PRAGMA journal_mode=DELETE first and calls fill.finish() before it builds the LookupDialog, because it checks that an open lookup does not block other writers. Having the data setup twice is the whole problem in this file. The host-running and query helpers in the other test files are moving to a shared header with runHostScript and queryValue, and this file follows the same cleanup.

I'll add a file-local helper in an anonymous namespace, addLongList(const QSqlDatabase &), that runs both statements and returns true only if both succeed. The && chain short-circuits, so a failed CREATE skips the insert. Each test then wraps the call in QVERIFY. A QVERIFY on each separate exec would tell me which statement failed. But both statements are fixed and known to work, so one boolean is enough, and it keeps the helper free of QTest macros, which return from the enclosing void test function. I'm keeping it local because only this file needs the long list.

The edge case is the second test. The pragma must still run before the table is created, so I keep it as a separate QVERIFY on a temporary QSqlQuery placed before the helper call. The old fill.finish() mattered because a live query could hold a statement open on the database, and that would interfere with the writer test. Now the query for the pragma is a temporary, destroyed when its expression ends, and the one inside the helper is a local, destroyed when the helper returns. That releases its statement with the same effect as finish(), so the explicit call is no longer needed. Both exec calls go through connection->database(), which is presumably the same connection each time, so the pragma still applies to the table the helper creates.

No new test is needed, since this is a refactor. The existing assertions still pin the behaviour, including QCOMPARE(dialog.loadedRowCount(), 1000) and the later checks that reach every row and confirm other writers can proceed. If the helper ever produced a different row count or held a lock, those assertions would fail.